Several platform test suites each carry their own copies of the same small helpers: reading a whole file, reading a path's permission bits, making a scratch directory under /tmp with mkdtemp and removing it afterwards, and saving and restoring environment variables such as TEMP, HOME or XDG_CACHE_HOME. The copies differ a little. Some tests forget cleanup, and one ignores a failed mkdtemp. The zip reader tests should use one shared test support facility for these chores, so fixtures stay short, always clean up, and behave the same across suites.

The ZipReader fixture today makes its scratch directory in SetUp with mkdtemp on a "/tmp/zovk-zip-XXXXXX" template, asserts that it succeeded, stores it in work_, and removes it with fs::remove_all in TearDown. The file also defines two local helpers. Slurp reads a whole file through an ifstream. Mode calls lstat, expects success, and returns the low permission bits masked with 07777. The tests use these throughout: comparing extracted contents, checking 0700 on directories and 0600 on files, reading an archive back so it can be corrupted or rewritten, and checking that the victim file outside the output directory still says "keep".

Slurp and Mode appear again in the owner-only file tests, Mode in the lock and cache tests, and the same mkdtemp, cleanup and environment-restoring code in those and in the temp-file and run-command tests. The copies drift. The temp-file fixture never checks mkdtemp's result. One run-command test only removes its directory at its very end, and the other apparently never removes it. I want one shared support header, included as "support/sandbox.h", with a scratch-directory object that creates the directory on construction and removes it on destruction, a scoped environment override, and the file-reading and mode helpers. The zip tests are one of several consumers of it.

Here I replace Slurp with testing::ReadFileText and Mode with testing::FileMode, and delete the local copies. ReadFileText has to read in binary and keep every byte, because the tests later overwrite single bytes, such as the 0x82 in the code page 437 name and the fake sizes in the liar archive, and write the result back as an archive. FileMode must keep Mode's behavior: lstat, not stat, so a link is never followed, a failed lstat is reported with the path, and the result is masked to the permission bits. Otherwise the 0700 and 0600 checks would mean something different.

For the fixture I add a testing::ScratchDir member built with the "zovk-zip" prefix and drop TearDown. SetUp still runs, but now only copies scratch_.path() into work_, creates base, and sets out_. Member destruction then removes the tree after every test, including one that fails an assertion partway through. I keep SetUp rather than turning work_ and out_ into member initializers, because creating the base directory is a side effect and SetUp is the natural place for it. Since ReadFileText lives in the testing namespace inside zovk, I qualify every call with testing::. The Tree and OpenDescriptors helpers are specific to this file and stay put.

One edge case is the symlink test that escapes through links. The scratch directory's removal must not follow links out of the tree, or it could delete the absolute target the test checks for absence. fs::remove_all does not follow symlinks, and the shared helper should do the same; I need to confirm that in the support code. Another is failure during creation. The old ASSERT_NE stopped the test, so the scratch object must fail just as loudly when the directory cannot be made.

No test behavior changes. Every expectation compares the same paths and the same values as before. Running the zip suite should pass unchanged and leave no zovk-zip directories in /tmp afterwards, including after a forced failure. The support header itself probably deserves a small test: the directory is removed when the object goes out of scope, an environment variable that was unset before is unset again afterwards, and FileMode returns the permission bits of a symlink rather than of its target.